The main window's accessor for the open note is still called `fileInfoWindow()`, and the note's id is still read as `recordSetId()`. These names no longer describe a note window or a cursor id. Tests that read them are misleading. Rename both across the tests, and put each test file's includes in sorted, grouped order so they are easier to scan.

The tests reach the open note through `m_window->fileInfoWindow()`. This happens in the command test that opens a find match with Return, in the recovery tests, in `NoteWindowEditsLandInTheRecord`, and in the fixture's `note()` helper. The Wall tests check which note is open by comparing `note().recordSetId()` against strings such as "3" or "16". Both names describe something other than what the tests mean, which is the note window and the id of its cursor. I am switching the calls to `noteWindow()` and `cursorId()`. Those accessors have to exist under the new names on `MainWindow` and `NoteWindow`, so that side still needs a look. Any other callers of the old names probably have to follow in the same step.

I am only renaming calls, so no test logic or expected value changes. For the include headers, each block becomes alphabetical by path. In the fixture and the Wall test, `gtest/gtest.h` moves into its own group before the Qt headers. In this file, `QThread` joins the sorted Qt block. No new test is needed. It is enough that the existing ones still build and pass under the new names.